Table files can be left half-rewritten if the process or machine dies during an edit. Record rewrites, header updates and truncations overwrite the existing bytes in place, so an interrupted transaction can't be rolled back. Before any original byte of the table (and of its memo file) is overwritten, it should be preserved in the table's journal, so recovery can restore the state from when the transaction began. This must not make bulk edits crawl. Rewriting many records in a row should not cost one disk sync per record, and reads must still see every record as just written.

Today `DbfFile::WriteAt` is a thin wrapper over `WriteFully`, and `WriteRecord` calls it directly at `RecordOffset(recno)`. `Record()` simply returns a pointer into the mapping. `Truncate` calls `ftruncate` and then writes the EOF byte. Nothing keeps the old bytes, so a crash between those writes and `Commit()` leaves a file that is neither the old table nor the new one. The journal can already hold saved ranges and sync them. What is missing is the file side: registering with the journal and saving each range before it is overwritten.

The obvious route is to route everything through `WriteAt`. It would call `Save(FJournalId, offset, size)` and then `Sync()` whenever `NeedsSync()` says so. That covers the header, appends and the EOF byte cheaply. For record rewrites it is not enough, because a bulk edit that touches each record once would pay a journal sync for every record. So when a journal is attached, `WriteRecord` keeps rewritten records in memory instead: an index from record number to an offset in one byte buffer.

When the buffer reaches `kPendingLimit` (4 MiB), `FlushPending` runs. It saves every old record to the journal and syncs once. It then writes the new records in sorted order, joining neighbouring record numbers into one write and capping each run at a quarter of the limit. Without a journal, `WriteRecord` still writes straight through as before.

Holding records back creates obligations. `Record()` must return the pending copy, so it moves inline into the header. It checks the pending index only when the index is non-empty, which keeps the common read path cheap. `RecordOffset` moves inline too.

The subtle case is `WriteRecord(a, Record(b))` when record b is itself pending. Growing the buffer would invalidate the source pointer. So when capacity is short, I copy the source aside first and reserve the full limit in one step. Overwriting an already pending record uses `memmove`, because source and destination may be the same record.

Pending bytes must reach the file before anything that depends on them:
- `Commit()` flushes before the header is written.
- `Truncate` flushes first, then saves the bytes past the new end to the journal and syncs, because a truncation destroys bytes just like an overwrite.
- Detaching or switching journals flushes, then unregisters.
- The destructor flushes before writing the header and unregisters before unmapping.

A failure in the destructor has no caller, and a failed flush inside `AttachJournal` has no return value. For the attach case I keep the first such error in `FDeferredError` and return it from the next `Commit()`. Read-only files ignore attachment. Attaching the same journal again does nothing.

The memo file needs the same guard on its writes, including the bytes `Zap()` cuts off, but without the buffering. Its writes are fewer and larger. The journal's `Replace` note about stale descriptors also needs attention from whoever owns the renamed files.

Tests should cover these points:
- With a journal attached, rewrite records, stop before `Commit()`, run recovery, and check that the original bytes are back. Do the same for a truncation.
- `Record()` shows a rewrite immediately, while the file on disk does not until a flush.
- Copying one pending record onto another new record, forcing buffer growth, stays correct.
- Detaching a journal writes out what was waiting.
- A bulk rewrite issues far fewer journal syncs than one per record.